The sound stream reports its times on PortAudio's stream clock. That clock differs from host to host, and with ALSA's PulseAudio plugin the host clock behind it can go stale. The times it gives back for when a sample reaches or leaves the converter are then wrong. Output that is gated to start at a moment can also misbehave when the gate is infinitely far away. All stream times should be on one steady monotonic clock that other processes can compare with. Input sample times and output gating should stay correct even when a host supplies poor or zero timestamps.

Today `now()` returns `Pa_GetStreamTime`, and the callback passes PortAudio's absolute times straight through. For output that is `outputBufferDacTime`, falling back to `currentTime` when it is zero or below. For input it is `inputBufferAdcTime`, with the same fallback. `onInput` then stamps `inMark_` and `inMarkTime_` under `inSeq_`. `timeOfInputSample` reads that pair and takes a median of recent origins. Everything hangs on the host's stream clock. The comment I plan to write says that clock can be stale with ALSA's PulseAudio plugin. Its values also cannot be compared across processes, which the header now promises for `now()`.

The fix is to treat PortAudio's times only as offsets. The absolute base comes from CLOCK_MONOTONIC, read once at the top of the callback. On output, "ahead" is `outputBufferDacTime - currentTime`. On input, "behind" is `currentTime - inputBufferAdcTime`. Each is clamped at zero, then added to or subtracted from the monotonic reading. Even if the host clock is stale, the gap between two of its readings is probably still meaningful, and that is all I use. The fallback used to be `currentTime` itself, which amounts to a latency of zero. Instead, when `currentTime` or the converter time is zero or missing, I fall back to the stream latency PortAudio reports at open. I keep that in a new member `latency_`, read from `Pa_GetStreamInfo` before the stream starts. Input and output use their respective latency fields.

`wallSeconds` already exists for the stall check, but it is built on `std::chrono::steady_clock`. I rewrite it with `clock_gettime(CLOCK_MONOTONIC)` so the clock is explicitly the one the header names. That clock is the one other processes use. `now()` then simply returns it. Another file had its own monotonic helper; it probably switches to `out_.now()` and the helper goes away.

I considered keeping the mark update inside `onInput` and passing it a corrected time. Instead the stamp moves into `callback`, where `now` and `behind` are computed, and `onInput` loses its time parameter, with the header updated to match. The counter is renamed `seq_`, and the seqlock pattern stays as it is. The mark still records `samplesIn` before the buffer is written, as before. `timeOfInputSample` reads under `seq_`, retrying while the count is odd or changes.

There is a separate edge in `onOutput`. The gate can be infinite when audio is queued before the transmitter is keyed. In that case `(gateAt - dacTime) * rate_` is infinite, and casting it to `size_t` is undefined. I compute the ceiling as a double and compare it against `frames` before any cast. If it is at least `frames`, the whole buffer stays silent.

Tests should cover a few cases. `now()` should agree with an independent CLOCK_MONOTONIC reading within a small margin. Input sample times should land near the monotonic time the samples actually arrived, once latency is accounted for, including when a host gives zero timestamps and the `latency_` fallback is used. An infinite gate should yield an all-silent buffer without trapping. A finite gate should still silence exactly the ceiling of the wait in frames.